When a KT3916 can't be opened because of permissions, the error only says to join the device node's group or run as root. It never mentions that the kt3916flash package ships a udev rule (60-kt3916flash.rules) giving the 'plugdev' group read-write access to these devices. The message should say so. If the node already belongs to 'plugdev', it should say the rule covers that group. Otherwise it should tell the user to install the package, or replug the device if the package is installed. Other drives must not get this hint, because the rule does not cover them.

Today `CLinuxHost::DescribeOpenFailure` only gets the node path and the errno. For EACCES or EPERM it asks the kernel for the node's group. If there is a group, it says "add your user to the '<group>' group (then log in again) or run as root". If the group is "root", it says "run as root or give your user read-write access to <node>". ENOENT, ENXIO and ENODEV get the sg-module hint. Nothing here knows which drive the node belongs to, so it can't say anything specific to a KT3916.

The udev rule is the intended way for users to get access, so the message should point to it. I could key the hint off the group alone: mention the rule whenever the node is in plugdev. But that would offer the rule for drives it never matches, and say nothing when the rule simply isn't installed, which is the most common case. The rule matches on the INQUIRY vendor and product as sysfs shows them. So I'll pass the `LinuxDrive` into `DescribeOpenFailure` and compare `strVendor` and `strModel` against the same strings the rule uses, "KTDEV" and "KT3916 FLASHER". `OpenDevice` already has the drive in hand when it calls the function. The private declaration in the header has to change to match.

The hint comes in two forms. If the node group already equals plugdev, the rule is evidently in effect, so only the group-joining advice matters and I'll say the rule gives that group access. For any other group, including root under EPERM, I'll add that the rule gives 'plugdev' access and tell the user to install the package or replug the device. The hint goes after the existing advice, which stays as it is. Errors other than EACCES and EPERM get no hint.

The test should pin all of this down. I'll add a non-KT3916 drive (vendor "OTHERCO ") as G: and give its sg3 node the same injected open errors. Then I check four cases: D: with the cdrom group gets the install tail; D: with plugdev gets the "gives that group" tail; D: under EPERM with root gets the install tail; G: with cdrom gets no tail at all. The expected strings assume the fixture's D: drive reports the KT3916 vendor and model. I should confirm `AddTwoDrivesAndADisk` sets it up that way.